Movies play silently today. Frames that start an event sound, and timelines carrying a stream (the root or any sprite), are not handed on to a sound layer. We need each frame's sounds delivered in order: event sounds on the frames actually reached, stream blocks frame by frame, and button sound and colour-transform definitions not mistaken for display steps. A stream has to keep running when a timeline loops to its first frame, restart on a real goto, and fall silent when its sprite is removed or the root stops at its end.

The same pass should also stop dropping clip event actions and DoInitAction blocks.

Today TimelineData::Build turns only place, remove, DoAction and background colour tags into frame commands. StartSound, the stream head tags and SoundStreamBlock fall through to the default branch, so nothing about sound ever leaves the timeline. DefineButtonCxform and DefineButtonSound are not counted as definition tags either. A placement with clip actions only reports them as unsupported, and an ActionBlock keeps its parsed records but not the bytes behind them. The interpreter needs those bytes, because jumps and function bodies are byte ranges.

I am widening FrameCommand to carry a decoded swf::StartSound, a swf::SoundStreamHead and a StreamBlock that wraps the block's body span. RunFrame forwards each of them to movie_.Sound(). A stream is named by StreamId(), which is 0 for the root and the instance id for a sprite, so the sink can tell sprite streams apart. A timeline marks itself streamed_ once it has seen a head or a block, so that later restarts go only to timelines that actually stream. A damaged StartSound or stream head is reported rather than queued. StartSound2 names its sound by class, which I cannot resolve, so it is reported as unsupported. DoInitAction gets its own case: it needs at least two bytes for the sprite id, then the remaining bytes become the block.

The delicate part is the difference between a loop and a jump. Advance used to call GotoFrame(0) at the end of a looping timeline. That path would restart the stream and break a background track at every loop point. So I am splitting GotoFrame into Seek(frame, jump). GotoFrame passes true; the loop passes false. While Seek replays frames it remembers the last stream head it passes, and SeekSound then re-announces that head. On a jump it restarts the stream. It then walks the reached frame: its event sounds play, and its stream block is passed on only when this is a loop and the timeline streams. Event sounds of skipped frames are deliberately not heard. When the root reaches its end without looping it also restarts its stream, and the destructor does the same for a sprite's stream, so a removed clip stops sounding.

Other changes go along with this. Advance splits into AdvanceFrame and AdvanceObjects(sprites), so that the movie can run its own frames before its children's ticks. Each object's button state advances there too, through InputDispatch::AdvanceButton. PlaceNew stores the clip actions and calls movie_.ObjectPlaced and InputDispatch::InitInteractive. ReplaceCharacter re-initialises interactivity as well. On rewind, objects created by script (dynamic) are no longer erased just because the timeline data lacks them. The Movie constructor has to take a SoundSink, and Define has to hand DefineSound to the sink.

Some edge cases need care. A jump to the current frame returns early, so it produces no sound at all. The frame reached may hold a head of its own. Because the replay in Seek goes through frame inclusive, that head should be the one recorded, though I want to confirm that the loop bounds cover it. Rewind replay must not double-fire event sounds, because only the reached frame's commands get that treatment. The block spans point into the movie's tag data, which must outlive the sink's use of them.

The tests use a recording sink. They should pin down that first-frame sounds reach a sink given at construction, and that event sounds fire with their loop count and sync-stop flag. They also need to show stream blocks arriving with the right id and frame, a loop handing on frame 0's block with no restart, and a goto restarting without a block. Further checks: the root's stream restarts when it stops at its end, a removed sprite's stream restarts, and ActionStopSounds reaches StopAllSounds.